When the mouse is asleep and nothing about it is on record, the settings pages quietly show their defaults. The user sees these defaults as if they were the mouse's real settings. The user should be told the mouse is offline until it answers, and then the pages should show its actual record.

Today a worker pass that finds the mouse asleep with no cached record resets the form, so the recorder sees only "FormReset". It then sets RereadWhenOnline so that the read happens once the mouse wakes. The pages are left showing defaults that are not the mouse's settings, and nothing tells the user. A test comment even describes this as "no notice was needed". The fix is to raise the offline notice in this case as well, so the form reset is followed by "OffLine(0)". The deferred reread via RereadWhenOnline stays as it is. It is what later fills the pages with real data.

I need to update the existing expectations in both the no-record branch and the pass that finds the mouse asleep, and drop the outdated comment. When a record exists, the form keeps showing the cached data, and that branch stays unchanged. The notice is modal and runs its own event loop. An end-to-end test should therefore wake the mouse while the notice is on screen and on page 1. It should then check that the notice closes itself, that the stored record arrives, that follow-up reads are handled, and that the page stays put.